The day view lets users select time slots, but an appointment cannot be changed with the mouse. To move it to another time or lengthen it, the host has to open its own editor. Users expect to drag an appointment's body to move it and drag its bottom edge to change its end, snapping to the half-hour grid. The host must be able to veto each change through a BeforeAppointmentChange event. The feature is switched by an AllowDragEdit property, off by default and persisted. In the week view, dragging into another day's column should move the appointment to that day.

Today a left press in the Hourlet goes to press(), and move() and release() only serve the slot sweep. Nothing hit-tests appointment boxes for editing, so there is no path from the mouse to SetAppointment. I will add a small drag state to HourletPrivate, held in an AppointmentDrag value plus a dragMoved flag. The press, move, release and key handlers consult that state. The existing sweep code stays as it is.

beginDrag runs after press() on a left button. It does nothing unless allowDragEdit is on and the press is below SlotGeometry::HeaderHeight. It takes layout().appointmentBoxes() for the current overlap mode and walks the list from the end, so the box painted last, which is on top, wins. Hidden records are skipped. AppointmentDrag::kindAt tells a body grab from a bottom-edge grab. I record the press in content coordinates, scrollValue() plus y, so that autoscrolling or a scroll during the drag does not shift the result. In move(), an active drag comes before the sweep branch, so the selection does not stretch while an appointment is being carried.

For feedback I draw into the retained surface rather than calling fullRepaint() on every mouse move. I prepare a HourletPainter, repaint the highlight, draw an outline of the new time range, and refresh. The outline appears only once hasMoved() reports a full step, and dragMoved then stays set. A press that never moves a step stays an ordinary click: finishDrag returns early and nothing is emitted.

finishDrag clears the state first. A reentrant call from a signal handler then cannot see a stale drag. If the release is inside the control, the day offset is zero. Outside it, only a Move consults the day locator, so a bottom-edge resize can never jump days. If nothing names a day, or the appointment's id has left the list in the meantime, I only repaint. Otherwise I emit BeforeAppointmentChange with the proposed times and a Cancel flag. Unless the host cancels, I store the change through SetAppointment. I pass start.datePart() and the record's own subject, detail, type and location, so only the times change. appointmentDragged is emitted after the repaint so a container can refresh. Escape cancels a live drag before handleKey runs. Turning AllowDragEdit off also cancels, repainting only if an outline was drawn.

Other files need changes too. The header declares the new property, the setters, setDayLocator, and the two signals. AllowDragEdit joins the persisted keys with default false. WeekView forwards the property to its seven columns and re-emits BeforeAppointmentChange. It installs a locator that maps a global point to the column under it. It calls UpdateDisplay on appointmentDragged, because a cross-day move must also repaint the source column. I let release() continue into its existing path after finishDrag. Whether that still raises Click for a finished drag needs a look.

Tests should pin several cases. A press and release without a full step changes nothing and raises no BeforeAppointmentChange. A body drag shifts start and end together by whole steps. A bottom-edge drag changes the end. Setting Cancel leaves the stored times alone. Escape, or a release outside with no locator, changes nothing. A press in the header, or with the property off, starts no drag. In the week view, a body drag released over another column lands on that column's date, while an edge drag released there does not. The property must round-trip through save and load.